The classic key page behaves the same way for every panel family, but some families need slightly different behaviour. For text-key panels, the type or value list that opens on a middle or right click should open where the list normally stands, not under the clicked key. Some families keep key types in the record that the key-type list should not offer. Some families need "Auto Legend" to stay disabled after the page opens until a key button itself takes focus. Scroll-list renumbering should be able to cover only part of a list, not always all of it.

At present, OnMiddlePressed and OnRightPressed always set droppedUnderKey to the clicked key, so every family gets its list under the key. The descriptor is already where each family's differences live. I'll add a boolean there, defaulting to true so nothing changes for existing families, and leave droppedUnderKey at -1 when it is false. Text-key families will turn it off in TextKeyDescriptor. RestoreDroppedCombo and the code that places the drop probably treat -1 as "no key". I need to check that before relying on it.

For types that are stored but not offered, I want one mapping from a type index to its row in the key-type list. A listedTypes of -1 means every type is offered. Any other value is clamped to the size of types, so a descriptor that overshoots does no harm. ListItemOf returns the index when 0 <= index < listed, and -1 otherwise. Because the offered types are a prefix, the row equals the index, and no reordering table is needed yet. Code that fills or selects in the combo still has to go through this function. I'll look for places that index the list directly with IndexOfCode. The colour-group ordering in the header will probably change that mapping later, so callers should not assume row == index.

For Auto Legend, OnInitDialog ends by calling OnKeySetFocus(0), which is probably what enables the check. So I clear autoLegendEnabled right after that call when autoLegendAfterFocus is set. The focus handler that runs on a real button focus then turns it back on. I need to confirm that the window-level focus path sets the flag again, and that OnKeySetFocus(0) itself is not treated as that focus.

RemapScrollLists now passes list.size() to RemapHexTriplets. I'll add a chars argument where -1 keeps that behaviour and anything else limits the remap to the given count, so a family can protect a tail that is not a triplet list. The header declaration and every caller need updating. Tests should check the following. With dropUnderKey false, droppedUnderKey stays -1 after both kinds of click. ListItemOf returns -1 at listedTypes, still works when listedTypes is larger than types.size(), and returns -1 for negative indexes. autoLegendEnabled is false right after OnInitDialog when the flag is set and unchanged when it is not. A limited chars leaves the text past that point untouched.